The main window's Misc/Tools page is a flat grid: the friends' now-playing list, the playing statistics and the tool buttons all sit open at once. We want it as three collapsible sections: misc tools, friends now playing, and playing statistics. Only one should be open at a time, and misc tools should be open by default. The friends and statistics sections are disabled and must stay shut even when clicked. The page should also carry an IRC Client button that stays hidden.

Two other things are wrong. Switching pages through the tab widget leaves the page buttons out of step. Showing the window does not rebuild the bookmark marks.

Right now `buildPages` lays `TabMainSearch` out with a single grid. `FriendsLabel`, `BtCheckFriends` and `FriendsLV` fill the left columns, the stats row and `PlayStatsLV` sit in column 2, and the tool buttons run along the bottom row. Nothing on that page can be folded away. Nothing listens to `MainTabs_` changing either, so a page change that does not go through the page buttons (for example `setCurrentWidget`) leaves `TabButtonSR` or `TabButtonAP` in the wrong up/down state.

For the page I want a small reusable collapsible-section widget with a caption button and a content area. It also needs a way to group sections so that expanding one collapses its siblings, and clicking the open one closes it. A disabled section must ignore caption clicks. Each of the three sections gets its own layout inside its content area: a row for the tool buttons plus the hidden IRC button, a grid for the friends widgets, and a grid for the stats row and list. I could have nested the old grid under a single toggle, but that gives no "one at a time" behaviour. That behaviour belongs in the section widget, not in ad-hoc code in `buildPages`. The main window header needs pointers to the three sections and the IRC button. A forward declaration is enough there.

For page sync I connect `QTabWidget::currentChanged` to call `SelectMainPage(page, false)`, which puts the button down without re-showing the page. There is a catch: `addTab` fires `currentChanged` while the window is still being built, before the core owns these pages. So the handler only acts when `CoreMainTabs == MainTabs_`. It must also skip a null widget.

The bookmark marks should be rebuilt every time the window comes on screen, not only the first time. That probably means calling `AnimePanelsData.RedoBookmarksView` from the window's show handling. I still need to check where that handling lives.

Existing tests that click `BtCheckFriends` or paint `FriendsLV` will break once the friends section is disabled and collapsed. They need to enable it, and for painting also expand it, explicitly. Their comments should say that nothing in the program does this.

The new tests should check:
- the default state: misc tools expanded, the tag editor visible inside it, the IRC button hidden;
- the friends and stats sections are disabled, and clicking their captions neither expands them nor shows their content, while misc tools stays open;
- on a standalone group of three, caption clicks and programmatic `SetExpanded` each leave exactly one section open, and clicking the open one closes it;
- `setCurrentWidget` on `MainTabs_` flips `TabButtonSR` and `TabButtonAP` correctly;
- a stubbed `RedoBookmarksView` is called once per show, across a hide/show cycle, and is restored afterwards.